quenlark-logo can only manage an installation named by --windows-dir or --image. It cannot pick out the Windows 95/98 installations that the user's emulator machines (DOSBox-X, PCem) already boot. Users want a command that lists those machines, and a way to name a machine when running the other commands, so they don't have to hunt down image paths and partitions by hand.

Today InstallationOptionsReader adds --windows-dir, --image, --partition, --drive-letter and --start-dir to the parser. It turns them into an InstallationOptions holding an optional InstallationSource and an optional startDir. It parses the drive letter into a local and uses it only while building the source, so the letter is lost whenever no source comes from these options. To name a machine, I add an optional std::string machine to the options. The reader only records the name, because finding the machine needs the emulator finder, which lives in main, and quenlark has no use for it. So the option is opt-in through a Machine enum that defaults to NotOffered, and only quenlark-logo passes Offered. I also keep the parsed letter in options.driveLetter, default 'C', so main can apply it to the source it gets back from machineInstallation.

For edge cases: --machine combined with --windows-dir or --image is an error, and so is an empty name. In main, find refuses every one of the three options. Tests should check that find prints tab-separated lines that --image, --partition and --machine accept again, including two machines with the same name on different emulators. The test harness must stop prepending --windows-dir when the arguments contain find or --machine, and it needs HOME set so PCem configs are found.